Choosing an image file in the updater can hang or misbehave. A named pipe with no writer blocks the window. A device such as /dev/zero, or a link to one, reads endless zero bytes that pass the header check. A huge file is accepted as well. Only a regular file of a sane size should open, and anything else should be refused at once with a reason the caller can see.

Right now the TImageFile constructor only skips directories, via std::filesystem::is_directory, and then calls fopen on the path. fopen on a FIFO blocks until a writer appears. A character device opens and reads zeros forever, and those zeros pass the check byte. Size is never checked. When the open fails, IsOpen() is false but nothing records why. I want the open to be non-blocking, to check with fstat on the opened descriptor that it is a regular file (so a symlink to /dev/zero is caught as well), and to cap the size at 16 MiB. I'll put this in a TRegularFile helper that hands back its descriptor for fdopen.

In the header I add a MaxImageFileBytes constant that the tests can share, plus Refusal(), which holds the reason text. If fdopen fails, the descriptor must be closed. Tests should show that a file of exactly the limit opens, that one byte more is refused with "it is larger than 16 MiB", and that a pipe, /dev/zero, a link to it, and a folder each give "it is not a regular file". A missing file gives the strerror text. In the wizard, Browse should refuse these without showing a message.